When nothing is playing, the audio engine keeps working. The output thread keeps pulling and playing silence, the end-notice thread wakes several times a second to poll, and decoders nap and wake in short cycles. This costs power and wakeups on laptops for no sound. When no channel is playing, the engine should go quiet and use no CPU until a channel plays again. A pause should keep the audio the device already holds, so resuming picks up seamlessly. A stop should drop it. A channel that reaches its natural end should still let its last notes play out.

Today `Init` hands the output a render callback that returns nothing, so the output cannot tell silence from sound and keeps pulling for as long as it is open. `ChannelPlay`, `ChannelPause` and `ChannelStop` only change the channel and the mixer's list; they never tell the output anything. `NoticeLoop` calls `try_acquire_for` with a 200 ms timeout on `endSignal_`, so it wakes five times a second even when no end sync is due.

The output interface is changing. Render now returns whether anything played, and outputs get `Halt(keep)` and `Resume`, and they open idle. This file has to drive that. The lambda in `Init` just returns `mixer->Render(...)`. `ChannelPlay` must call `output_->Resume()` after adding the channel, or the newly idle output would never start. I do that after the lock scope closes, so that waking the output thread does not happen while `lock_` is held. In `ChannelPause`, once `mixer_->AnyPlaying()` is false, I call `Halt(true)` so the device's remaining buffer plays when playback resumes. If another channel is still sounding, the output keeps going.

Stop needs more care. I could halt with drop on every stop, but that would cut off the tail of a track that already played to its end, because its last samples sit in the device. So I record `p->IsActive()` before stopping, and I only call `Halt(false)` when the channel was still active and nothing else is playing. A finished channel is left to play out. The output's own silence detection then puts it to sleep after a stretch of silence. That is also why both mechanisms exist: explicit halts give an immediate, correct pause or stop, and the silence-based idling covers natural ends. `AnyPlaying` is read after the lock is released, so I still need to check that the mixer guards its list itself. I also need to look at the lock in the part of `ChannelPause` I am not touching.

For `NoticeLoop`, a plain `acquire()` replaces the timed poll. That is only correct if every path that needs the loop releases the semaphore. Channel end does so through the end signal, and the destructor must set `noticeStop_` and release it, or shutdown hangs. I need to confirm the destructor really does this. With the timeout gone, `<chrono>` is no longer needed here.

Tests should check several things. Opening the null output pulls nothing before the first play. Play starts rendering. Pausing the only channel halts with keep, and pausing one of two channels does not halt. Stopping an active channel drops, and stopping an ended one does not. End syncs still fire without the poll, and destroying the engine returns promptly.